When a client-format encrypted file is written back, its content digest is not known yet. The caller then has to read the whole new file again to digest it. The write already passes over every byte, so the digest taken while writing should be kept with the file's identity.

This file is a thin wrapper that locks `mutex_` and forwards `EncryptWithKeyAt` to the engine. Today that call returns nothing. The engine is being changed to return a `FileIdentity`: the written file's status with a digest of every byte, taken during the write for format 0 files, or unknown otherwise. Write-back then hands that identity to `target.folder->Identity(written, WholeFileDigest::Defer)`, so it can keep the digest while the file's status is still as the write left it. Write-back probably calls through this locked wrapper, so the wrapper has to return the engine's value. If it does not, the digest is lost and the whole-file read comes back.

The change here is only the return type and a `return`, still under the same lock. A test should check that a format 0 write through the wrapper returns a known identity with a content digest. It should also check that the standard format returns an unknown identity.